The end-to-end tests for factconv exercise only small, well-formed inputs. Nothing checks what happens when standard input is named as "-" but is closed, nor whether the program copes with inputs far larger than any internal buffer, such as a single identifier of many megabytes or one line with millions of atoms, or with NUL and high bytes scattered through facts and comments. Such inputs should either produce the complete expected report or fail with the usual message and status. The tests must still run under the sanitizers, and a failure must not dump megabytes into the log.

The table-driven test builds a temporary directory for each Case, expands placeholders such as {dir} and {out} in the arguments, and runs the binary through runProgram. It compares the status, stderr and output, and can check the facts file afterwards. A case can already feed standard input from text or from the output file. What it cannot express is a child started with its standard input closed, so the "-" path has never met a descriptor that is missing. The case "input read fails", which passes a directory, already expects status 2 and "input in flex scanner failed". A closed standard input is the same kind of read failure, so I expect the same status and message and an empty stdout.

I will add a closeStdin flag at the end of Case, defaulting to false, so that every existing aggregate initializer stays valid, and copy it into RunSpec like the other fields. RunSpec and runProgram still need a look, and probably a change, so that the child really starts with descriptor 0 closed rather than attached to /dev/null. The new row fills every positional field up to the flag. Its std::nullopt for stdinText matters: with text there, the runner would supply a pipe.

Large and binary inputs do not fit the table well. Two cases need a generated input of tens of megabytes, and one of them an expected structure of similar size, so I am giving them a separate test with a small BigCase struct holding the name, the words, the facts and the expected structure. The first case is an identifier of 64 MiB: the output must show it capitalised, "X" followed by the remaining characters. The second is one line of ten million atoms cycling through c, a and b, with words P[1], T and T, which exercises the bracketed word and a repeated word together. The third places NUL, 0x80, 0xff, 0xfe, 0xe9 and a stray 0xc3 inside atoms and inside a comment, and uses a word with UTF-8 bytes, "Ré". I expect that word to come out with an empty set, "{ }". I build that input with the s literal suffix, because a plain char pointer would stop at the first NUL. To keep memory in check, I release the big identifier once its case holds its copies, and I move the line in rather than copying it.

A failure comparison on such strings with EXPECT_EQ would print hundreds of megabytes. So the comparison goes through describeDifference, which returns an empty string on a match. Otherwise it reports both sizes, the first differing byte, and a short excerpt around that byte with non-printing characters escaped. It belongs in the shared test helpers, since the answerfilter end-to-end test wants the same thing for its own large cases.

Each large case should pin down a zero status, an empty stderr and the exact structure, byte for byte. Running them in one pass of the binary, also under the sanitizers, is the point: any overread of a buffer or truncation of a token would show up there. Every case removes its temporary directory afterwards, as the table test does, so that many megabytes of scratch files do not pile up.